The TTelnetCodec constructor builds its option table with C-style casts to unsigned char, and these trip the project's cast warnings under stricter compiler settings. Clean them up so the file builds without cast warnings and the option negotiation behaves exactly as it does now.

The constructor walks the agreed TOption list and fills FOptions with one entry per option. Each entry holds the option code as a short, then TELNET_WILL or TELNET_WONT depending on FLocal, then TELNET_DO or TELNET_DONT depending on FRemote. The table is closed with NoOptions[0] before NewTelnet is called. The two command bytes are narrowed with old-style (unsigned char) casts, and those are what the cast warnings flag. I am replacing them with static_cast<unsigned char>, which gives the same conversion and makes the intent explicit.

I am leaving short(option.FCode) and size_t(i++) alone. They are functional-style casts, and the task only concerns the C-style ones. The longer static_cast lines no longer fit the existing alignment, so the brace initializer has to be rewrapped with one element per line. Runtime behaviour does not change, so the check is a clean build with the warnings enabled. An existing negotiation test, if there is one, should still pass and confirm that the WILL/WONT and DO/DONT bytes come out the same.